The benchmark suite measures many things about the serving process. It says nothing about what `serve --all` costs when it sits idle with many boards, and nothing about how fast a relay change reaches the clients that watch it. We now claim that nothing polls and that the socket and MQTT transports wake on the model's change feed. That claim needs figures behind it. These are: idle CPU with 50 simulated boards, both bare and with per-board MQTT bridges and socket watchers attached, and p99 latency from a write to a socket watcher's event and to an MQTT state publish. The figures should also be runnable on their own as a service group.

Today the bench program builds a list of rows, each with a figure, a target, a result and a pass flag. It has rows for requests during a run, serving fifty boards, a wedged board, MQTT floods and socket setting. Some groups can be run alone through argv flags: --slow-board, --ordinary-on-xvfb, --mqtt and --shared. None of the rows looks at a quiet server's CPU use or at how long a change takes to reach the people listening. Those are exactly the properties a change-feed-driven transport promises, so I want one group that checks them and can be run alone under a new --service flag. I also want it in the full run, placed after serveFiftyBoardsRow.

For idle CPU I start the real CLI with TAMBROOK_SIMULATED_BOARDS=50. XDG_RUNTIME_DIR points into a temporary directory, so the sockets land somewhere private. I wait until stderr reports "opened sim" fifty times, or "connected sim" when bridging, with a 30 s ceiling. Then I settle for 1.5 s and sample /proc/<pid>/stat before and after a 10 s sleep. In the stat line I parse after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Fields 14 and 15, utime and stime, are summed and divided by _SC_CLK_TCK. The bare run is only "reported". The loaded run, with MQTT to a loopback mosquitto and one watcher per board, must stay at or under 0.05 s. If any board failed to come up, or any watcher failed to connect, the row says the boards were not all served rather than reporting a misleading number. With no broker, the loaded row is marked not measured.

A watcher is a plain AF_UNIX stream client that sends {"request":"watch"} and then never reads. That is deliberate for the idle test: an unread stream must not make the server spin. I use raw sockets rather than Qt because I want no event loop in the bench process interfering.

For latency I reuse the in-process ServedBench, makeBridge and MqttClient. A subscriber on tambrook/sim1/state records the payload and a monotonic timestamp under a mutex. The watcher on share::socketPath("sim1") is read with poll and recv, buffering partial lines until a line carries the expected "relays" value. I make 200 writes, alternating 0x01 and 0x02, so that every change is real. Each write comes after a 70 ms pause, longer than the bridge's 50 ms spacing between publishes, so throttling never counts as latency. The MQTT wait spins in 50 µs sleeps for up to 20000 iterations. Each figure passes only if all 200 changes arrived and p99 is at or under 2 ms. Without a broker the group returns a single MQTT row marked not measured, and the watcher figure is not reported at all. That is a gap I might revisit.

Edge cases: a watcher connect failure returns -1, which stops the loop, and the row then reports how many of 200 arrived. The timeout per watcher line is 1 s. Descriptors are closed before the server is terminated. I need <poll.h>, <sys/socket.h>, <sys/un.h>, <cstring> and <iterator>.

The same work adds knownRelays and setSerial to the device interface, and adds per-family configure. The wrapping device and family in the bench helpers probably need to forward them, and I'll check those forwarders. The test value lies in the thresholds themselves: 0.05 s of idle CPU and a 2 ms p99. A regression that reintroduces polling should fail the first. Lost or coalesced events should fail the 200-of-200 count.